If a process dies in the middle of updating an archive (adding, deleting, renaming, moving entries or changing the comment), the next open can find a damaged file. Nothing puts it back or warns about it. Opening should bring the archive back to a readable state by itself when it is allowed to write. When it is not allowed, or the leftover record can't be trusted, opening should fail with error 68, giving the reason and what to do. Callers also need `RestoreInterruptedUpdate()` and `InterruptedUpdateRestored()` so they can trigger the repair and see whether it happened.

Today a commit rewrites the tail of the archive in place. A file named after the archive plus ".pandrel-journal" already exists, but only as raw text that ZFReadJournal returns; no open checks it. SetComment outside a transaction writes the directory where it stands through SaveDir. It restores the in-memory comment if an error is thrown, but a killed process never gets to do that. I want every commit, the comment change included, to go through the journaled transaction. Then each open has to handle a leftover journal before InternalOpenArchive reads anything.

In the class I declare a public RestoreInterruptedUpdate. It refuses while an update is running and a flag records whether the last open or call restored the archive. A private PutBackInterruptedUpdate(mayWrite) serves both the open path and the explicit call. In-memory archives and archives without a FileName return false. A journal that fails its checks is kept and reported, never followed. One held by another process is reported as busy. Restoring only happens when the file and its folder carry the owner's write bit. Otherwise open raises neInterruptedUpdate instead of writing. Silently opening the damaged file is the alternative, and it would hide data loss. Restoring regardless of permission would mean a read-only open writes.

The commit path needs two more protected helpers. RefuseOverlappingItems runs before anything is written. It undoes an update that would copy an entry whose data reach into another entry's record, because copying apart shared zip-bomb data would turn it into readable entries. PlaceUnchangedItem finds an item's old record in the tail and gives it its new offset, with a forward-declared TZFOldRecord carrying what the copy needs. Delete batches also get a pointer to the items to drop when the batch ends. Tests should kill a child process at each commit step for append, delete, rename, comment and move. After reopening, Python must read either the old archive or the new one. A commit paused at the cut must be reported as busy.